The Linux test runner that launches the tool through the shell is wordier than it needs to be. It hand-rolls its own character loop for shell quoting, builds its result field by field, and takes an environment type whose entries can carry an "unset" marker that this runner has to filter out. I want it trimmed to a short, readable form with the same behaviour: an empty environment plus only the given variables, a time limit against hangs, and captured output and errors that never end up in a folder snapshot.

Today RunTool turns the work folder, environment and arguments into one shell command. It changes into the folder, runs under `timeout 120 env -i`, passes each variable as a quoted `name=value`, and sends stdout and stderr to `.out` and `.err` files beside the folder. Those files are read into a RunResult and deleted. The anonymous-namespace ShellQuote walks the text one character at a time, swapping each single quote for `'\''`. That is one replace-all in disguise, and the project probably already has a ReplaceAll helper, so a one-line static function can do the job. The quoting rule has to stay exactly the same, including the empty string, which must still quote to `''`.

The real change in behaviour is the environment parameter. It becomes a plain map of names to values, and the `kUnset` check goes away, so every entry reaches `env -i`. That only holds if no caller still passes the unset marker. Otherwise a variable would arrive literally set to the marker's text. I need to check the callers and the shared declaration of RunTool. The Environment alias and kUnset may still matter to another platform's runner, so the header and that runner need a look too. Building RunResult by aggregate initialisation depends on its fields coming in the order status, console, errors, which I also have to confirm.

I'll add a comment saying why the output sits beside the folder rather than inside it: so it never shows in a snapshot. Tests should fix the quoting of arguments and values that contain single quotes and spaces. They should also check that only the given variables are visible to the tool, and that no `.out` or `.err` file is left behind after a run.